Labels whose font is taller than their frame draw badly. For example, 13-point Chinese text in a 14-point row does not sit centred. It hangs from the top of the frame and its lower part is cut off. It should be centred the same way it is in a tall label, losing equal amounts at the top and bottom, so glyphs stay balanced in tight table rows. Separately, looking up a named image should also work when the caller includes the ".png" ending, and it should still find the "@3x" file at scale 3.

In TextMeasure::draw the layout's logical height h is compared with the rectangle, and y is set to rect.y() plus the larger of zero and half the spare height. When the line is taller than the rectangle, the half-difference is negative and gets clamped to zero. The block then starts at the top, and the clip rectangle cuts off only its bottom. CJK glyphs at 13 points have a line height above 14, so they lose their descent area and part of the ink unevenly. I want the plain centring formula without the clamp, so an oversized line overhangs equally at both ends.

The clamp is still useful in one case. With numberOfLines equal to 0 and a layout of more than one line, the text is meant to be read from its first line. Centring an overflowing paragraph would hide its beginning. So I keep the top-clamp only when numberOfLines is 0 and pango_layout_get_line_count reports more than one line. A single line, or a fixed line count that overflows, is centred. I considered dropping the clip or shrinking the font instead, but both change what a label looks like in the normal case, which I don't want.

For the test, I draw the same 13-point text into a 14-point label and into a 40-point label. I shift the second one up by 13, which is (40 − 14) / 2, so both 14-row windows should match pixel for pixel. I assert first that the line height really exceeds 14, and I require some inked pixels so that two blank images can't pass. For images, Image::named should accept a name with ".png" and still pick the 3× file. How the lookup strips or matches the extension needs a look, and the test pins it by checking that scale is 3.